The help window depends on process-wide state: an ownerless help window is a hidden static singleton, and data-file paths and link opening come from global helpers. Help should instead follow whatever per-window context its caller supplies, so separate contexts (and tests) do not share or leak one global help window.

Right now HelpWindow::forOwner keeps a function-local static QPointer for the null-owner case. HelpBrowser resolves data-file paths through static DataFiles calls, and followLink calls OpenLink with no context. The menus, the about dialog and the calculator windows are all being moved onto a WindowContext that gets passed in. So the help window needs to take that same context instead of reaching for globals. I'll have the constructor and forOwner require a WindowContext reference, store it as m_context, and drop the default argument. Then no caller can quietly make a context-free window.

The shared ownerless window becomes a pointer held on the context, context.sharedHelp. forOwner casts it back to HelpWindow. HelpBrowser receives the context and asks it for readOnlyFile and userFileLocation, keeping the converts.dat special case. Owned windows are still found as direct children of the owner. Every caller has to pass the context too: OpenHelpContents, AddHelpKey's F1 lambda (which captures the context by reference, so the context must outlive the window), frmAbout and CalculatorMenus. Tests should check three things. Two contexts get distinct shared windows. Repeated null-owner calls on one context return the same window until it is destroyed. Help pages fill in data-file paths from the context.